Input cards on the board currently own their modules. A generator card builds its generator, a DAW-link card builds its reader, and a receiver card is handed a receiver that was already initialised. As a result, the workspace's list of inputs lives only in the UI. Saving walks the board's cards, and naming walks the card names.

Input modules should belong to the workspace instead, and each card should only present the workspace input it is given, whatever its kind. That way the workspace can be saved, named and driven without depending on which cards currently exist.

Today LeftComponent has a delegating base constructor that takes an InputKind, plus three kind-specific constructors. The generator constructor makes a GeneratorComponent from name, start, time and display mode. The receiver constructor takes ownership of an already-initialised ReceiverComponent. The DAW-link constructor makes an ORVReceiver from a name and display mode. getInputModule then works out the module from whichever unique_ptr matches the kind. BaseComponent feeds these through addInputCard, and TopComponent::serialiseWorkspace walks board.inputCards to write leftBlock elements. So the model state lives inside widgets.

I'm moving ownership of inputs to the workspace, so the card now takes a WorkspaceInput reference that outlives it. That collapses the four constructors into one. Its kind comes from input.getKind(), and a dynamic_cast on the GeneratorInput, ReceiverInput or DawLinkInput subtypes picks which view to build, passing the typed input to GeneratorComponent, ReceiverComponent or ORVReceiver. I could have kept per-kind constructors and had BaseComponent call the right one. But BaseComponent is becoming a listener that reacts to inputs being added through inputAdded, including for inputs the workspace already holds at construction, so one entry point that takes any input is simpler.

The receiver used to arrive initialised from outside. Now the card builds it from the devices and the ReceiverInput and calls initialize() itself, and I'm keeping a log line at that point. The card no longer needs to store audioDeviceManager, because only the receiver uses it. getInputModule becomes an inline accessor returning the stored input pointer. The old comment about it being null while nothing is set no longer applies. If the input is a kind none of the casts match, no view is built, getModuleCard returns null, and the card adds nothing besides the delete button. That is the reason for the null check before addAndMakeVisible.

The wider change is larger. BaseComponent stops owning the DAW-link socket and timer and defers naming and adding to the workspace. serialiseWorkspace stops reading cards. GeneratorComponent, ReceiverComponent and ORVReceiver need constructors that take their workspace input, and the header needs WorkspaceInput.h in place of NamedModule and InputKind. A test should cover building a card for each kind from a workspace input and check that getInputModule returns that same input and getModuleCard is non-null. It should also check that a board built over a workspace that already has inputs shows one card per input.